The intermediate-text window has no proper window title. Its widgets have cryptic names carried over from an older form designer, and their pixel positions are scattered through the constructor alongside the code that creates and wires them. The assembler and display windows are being cleaned up the same way, so this window should match them. It should take its title from the shared caption text. Its widgets should have readable names. Its size and position should be set in one spot that is easy to find and adjust. The window must look and behave exactly as it does today.

Today the IntermediateTextWindow constructor mixes three concerns. It creates the text editor and the compiler-settings group with its "Use short const" checkbox. It wires the checkbox to options.useShortConst. It also sets every pixel geometry inline: the fixed 211 by 478 size, the move to 805, 133, and the editor, group box and checkbox rectangles. The members are named compText and ShConst, and the group box is only a local variable. setWindowTitle is never called, so the window title is never set. The sibling windows are moving their captions to TitleOf and CaptionOf from desktop/captions.h, and their geometry to a PlaceComponents method, so this window lags behind.

I will include captions.h and call setWindowTitle(TitleOf(*this)) right after the object name is set. TitleOf probably keys on the object name "TForm2". The caption table probably needs an entry for that name, and I still have to check that. I will rename the editor member to textEditor and the checkbox to shortConstantBox. I will keep the group box as a member, settings_, because placing it later needs a handle on it. The object names "compText", "GroupBox1" and "ShConst" stay unchanged, since lookups such as captions or saved state may still rely on them.

I could pass coordinates into helper constructors, which the older code in the other windows does. But gathering all the numbers in one PlaceComponents method, called at the end of the constructor, keeps layout separate from wiring and matches the other windows. The values themselves stay identical, so nothing visible moves. The order barely matters here because the geometries are absolute. The editor's placeholder text "compText" still goes in before placement, which is harmless because it is replaced when ShowText runs.

The header has to declare PlaceComponents, settings_ and the renamed members. Any other code that reaches compText or ShConst needs updating, and I need to search for those uses. GatherText and ShowText only change which member name they use, so their behavior stays the same. A test should check three things. First, the window title matches the caption for TForm2. Second, the fixed size and all three child geometries equal the current numbers. Third, toggling the checkbox still flips options.useShortConst, and ShowText followed by GatherText gives back the same lines.